Today a long optimize run that is ended by a signal, such as SIGTERM from a scheduler, a shell or a container shutdown, throws away every evaluation already made. Instead it should stop early and still store the best design found so far as an "(optimized)" project on the same schedules. It should exit successfully and report that it was stopped by that signal, so hours of nec2c runs are not wasted.

Right now the optimize command runs its full evaluation budget and only stores the best design at the end. A SIGTERM arriving partway through probably kills the process with the default handler, so nothing is written. I want a handler that only sets a flag. The search loop checks that flag between evaluations, finishes the nec2c run already in progress, and then leaves the loop as if the budget were spent. From there the usual save path runs, and the output begins with "Stopped by SIGTERM after " and the count. Doing real work inside the handler, or saving from it, would not be safe, so the flag and loop approach is the natural fit. SIGINT probably deserves the same handling. An edge case is a signal arriving before any design has been scored; I still need to decide what that case should save and print.

The test puts a shell wrapper named nec2c ahead of the real one on PATH. On its fifth call it sends TERM to its parent and then execs the real nec2c. With --runs 100, the test checks for kCliSuccess, the stop message, and that project 8 appears as "3-el. Yagi 10 m DK7ZB (28 ohm) (optimized)" with 3 schedules. This requires that the tool is nec2c's direct parent and that it finds nec2c by PATH lookup, which I still need to confirm.